In the numbering-settings form, the explanatory note under the pattern legend ("Ilość powtorzeń znaku specjalnego po znaku '#' oznacza ilość cyfr") shows only its first line. The rest is cut off. The whole sentence should be readable so users understand how repeated special characters set the digit count.

The form builds a grid inside GroupBox1 and adds the repeats label across both columns at row 5. It calls setWordWrap(true) on that label. The form sizes itself to its layout. A word-wrapped QLabel has a height that depends on its width, and the layout does not give it enough height, so the second wrapped line gets clipped. I could try to fix the height negotiation with a minimum height or a heightForWidth-aware size policy. That approach is fragile, because the needed height still depends on the width the form settles on.

The simpler fix is to turn off word wrap and break the sentence myself after "'#'". A plain two-line label reports a fixed size hint, so the layout reserves room for both lines. I'll add a short comment that explains why the break is manual, so nobody turns wrapping back on later. A check should confirm that both lines stay fully visible at the form's default size.